Help contexts are passed around as bare numbers, and nothing checks that a window's context leads to a written page of the operation guide. Some requests can land on a blank page. Every help request a window can make should open a page that explains that window.

Today `TLayoutDetailDialogRules::helpContextOfPage` returns a plain int: 104 when the page is 2, otherwise 103. Any integer can reach `setHelpContext` this way. Because of that, no test can list every context the program uses and check each guide page. I am replacing the ints with a typed enum of help topics. Windows can then only set a context from that one table, and a guide test can walk the whole table. That is better than keeping ints and extending a hand-written list of contexts, because a hand list can drift out of step with the code.

For this dialog, page 2 maps to the placement topic and every other page maps to the font topic. The numbers stay 103 and 104, so the guide pages do not move. Since the topic is an enum class, comparing it directly with an int no longer compiles. The existing tests cast the result to int, which pins down that pages 0 and 1 still give 103 and page 2 still gives 104. The header, `setHelpContext` and the other callers need the same type change.